A process that has used run_in_pool and later forks is stuck with a crippled child. Today the child finds the parent's task arena unusable, marks itself as forked, and runs every later call in the caller-only pool, one thread. That holds even when nothing was running at the fork. Worse, the thread library's state is copied while its workers still run, and a worker may hold a lock that the child then waits on forever. When the parent is idle at the fork, the child should get a working, fully parallel pool again.

Right now the only fork hook is the child handler registered with pthread_atfork when the global cache is created. It calls forget_after_fork, which leaks the parent's State on purpose, builds a fresh one, carries over the build count and sets forked to true. From then on the child always falls back to the caller-only pool. Nothing happens before the fork, so TBB's workers keep running while the address space is copied. Their bookkeeping, and any lock one of them holds, reach the child in a state no thread there can ever release.

The fix belongs in a prepare handler in the forking thread. If the cache is idle, I drop the cached pool and end TBB's workers with tbb::finalize on a task_scheduler_handle attached to the current scheduler. The nothrow form waits for the workers and returns false, ending nothing, while any other arena or handle is alive. "Idle" has to be checked without blocking the fork. I take the cache mutex with try_to_lock and give up if another thread holds it. I also give up if the pool's use_count is above 1, since that means a running call still holds it. I unlock before calling finalize, because finalize waits on workers and should not do so under the lock. The result goes to the child through a static flag, and forget_after_fork takes it as a parameter. Only a quiet fork leaves forked false, so the child builds real pools again. Otherwise the caller-only behaviour stays as it is. The parent handler and the child handler both clear the flag so it cannot leak into a later fork.

The header comments need to say what quiet now means. Tests should cover three cases. After an idle fork, the child's forked() is false and the next call builds a new pool that actually runs in parallel. A fork while another thread is inside run_in_pool still leaves the child forked. The parent keeps working after either kind of fork, restarting its workers on the next call.